The logs view does not keep up with a module that writes a lot of output. Every change to the log becomes its own edit of the text, so a flooding module keeps the main thread busy. The view also never lets go of lines: lines the log has already dropped from its head stay on screen, and the text widget keeps an undo history of everything ever shown, so memory grows without bound. The view should show exactly what the log currently holds and take in a burst of changes as one update. A user who has scrolled up should keep seeing the same lines, and each line should keep its own colours.

Right now `logDidChange` passes each snapshot's lines straight to `appendLogs`. That function walks back from the end of the log to find the lines not yet in `shown_`, moves a cursor to `QTextCursor::End` and appends them. Nothing is ever taken away. `lines_` and the document keep every line that has arrived, including the ones the log has since dropped. The document's undo stack also records every insertion. Moving to End, and moving by blocks, lays out each block the cursor passes, and with long lines that costs more than the edit itself.

The main-thread load comes from doing one edit per notification. I will make `logDidChange` only start a single-shot `QTimer`, and only when the timer is not already running. When it fires, a new `catchUp` reads `log->logLines()` from the module and calls `appendLogs` once. I read the log itself rather than keeping the snapshots. By the time the timer fires, the log is the current truth, and merging snapshots would only rebuild it. `reloadData` stops the timer, because a full rebuild makes any pending catch-up pointless. I will also turn off undo/redo on the document in `zk_viewDidLoad`, since a read-only log never undoes anything.

To drop the same lines the log drops, I rely on the log dropping lines only from its head. I put the pointers the log still holds into a set and count the leading entries of `lines_` that are missing from it. Those blocks go from the front of the document and their entries leave `shown_`. If every shown line is gone, I call `reloadData` instead, because building the text anew costs no more than the edits. So that index i in `lines_` matches block i, `reloadData` now erases null pointers from `lines_` up front instead of skipping them in the loop. That also makes `lines_.front()` safe to use after dropping. The cursor is placed only with `setPosition`, both for the selection up to `findBlockByNumber(dropped)` and for the end at `characterCount() - 1`. `scrollToEndLater` gets the same end position instead of `movePosition(End)`.

Removing a selection that starts at 0 leaves the first surviving block with the format of the first removed block. I therefore pull the colour setup out of `appendLine` into a `formatsOf` helper and reapply the block and char formats of the new front line. The early return has to allow the case where lines were dropped but nothing new arrived.

Scroll position is the next problem. When the user is not pinned to the end, removing blocks at the top would move the content under them. Before editing, I record the block at the top-left of the viewport and how many lines into it the scroll bar sits. After the edit, I set the bar to that block's new `firstLineNumber` plus the same offset. If that block was itself dropped, I go to the first remaining block with no offset. When pinned, `scrollToEndLater` still handles it.

I will add a `textEdits_` counter, incremented after each edit block in `reloadData` and `appendLogs`, and expose it to tests. The header needs the `Formats` struct, `formatsOf`, `catchUp`, `batchTimer_`, the batch interval constant, the counter and its accessor, and I will include `<algorithm>`. The tests should check three things. First, after ten thousand lines the view holds exactly what the log holds, and the first block has its own type's background. Second, when scrolled up and then flooded, the same block text stays at the top of the viewport. Third, 500 lines added on the GUI thread land in one counted edit with at most two `contentsChange` signals and no undo available.